The two fleet model holders in the anonymous namespace, one for community models and one for per-user models, are written as classes with a public section and trailing-underscore members. Yet they are really plain bundles of data that the factory functions fill in directly from outside. That form suggests encapsulation that does not exist, and it reads oddly next to how the rest of the file treats simple aggregates. I want them to read as the plain structs they are, with member names that match, and no change in behaviour.

Today CommunityModels and UserModels both derive publicly from FleetModels and open with a public: label. All their members are public: list_, models_, users_, reader_ and live_. MakeFleetModels and MakeUserModels reach straight into those members after make_unique to set the list pointer, push back models or users, and assign the reader. Nothing is private, there are no invariants to guard, and the trailing underscores, which usually mark private state, are misleading here.

The fix is to declare both as struct with the default public inheritance and drop the underscores. I could keep them as classes and add constructors that take the list and fill the vectors, so the members could go private. But the factories have early-return error paths that print a problem or call ReportSystemError and return nullptr halfway through filling. Moving that into a constructor would mean exceptions or a two-phase init, and that is more churn than the problem deserves. The plain-aggregate style matches how the code already uses these types.

Renaming brings one collision to watch. In MakeFleetModels the local variable is called models, and CommunityModels will now have a member called models, so the code reads models->models.push_back and models->models.back(). That is legal and unambiguous through the pointer. It looks a little heavy, but it is still clear. Inside CommunityModels::ModelFor the unqualified list and models now refer to the members. Nothing in the overrides shadows them, because the only parameter is agent. In UserModels::ModelFor the local is named model, singular, and the user and copy locals come from users, so no name clashes there either. The overrides of ModelFor, Release and Reader keep their signatures, so the FleetModels virtual interface is untouched.

Every use of the old names has to change together: the overrides, the members, and both factories. Both types sit in the anonymous namespace, so nothing outside this file can name their members. Even so, I will grep for list_, models_, users_, reader_ and live_ in case a helper further down the file touches them. The middle of UserModels::ModelFor, where the copy of the user is built and MakeUserModel is called, probably uses live or user only through the locals, but I will check it compiles.

This is a pure refactor, so the tests are the existing behaviour. Version 3 fleets should still build one model per agent lazily and drop it on Release. Community fleets should still pick the model by the agent's community index, with index 0 using the command-line community. Reader() should still return the first community model, or the anonymous-user model for version 3. A build plus a run of the existing fleet tests, if there are any, is enough to confirm nothing moved.